In the main window, the previous QSO with the entered call is drawn over the status bar's last panel. While that line holds text, it covers the panel's notice about log files that could not be written. The operator can miss that data was left unsaved. Both pieces of information should stay readable at the same time.

Today Panel11 is an OverlayLine parented to StatusBar1. It sits one pixel inside panel 6 on each side and fills its background whenever it has text, so the "files left unwritten" notice only shows when the previous-QSO line is empty. The header comment on TStatusBar still calls panel 6 "free" and says the previous-QSO line lies over it. I'm giving the previous QSO its own line under the grid and moving the status bar down. That drops the overlay class and its QPainter include, and the window grows taller to make room. I'm not shortening the QSO text into the panel, because the line has to be read whole, from date to locator.

In this header I only need to reword the comment. Panel 6 now tells what the log's files could not be brought to, and it stays empty while every file is written. I'm also realigning a stray comment column. A test should check that both texts are visible together.